Building the program icon at startup slows down the first window. Loading the icon from files makes Qt probe every installed image plug-in (GIF, ICO, JPEG, SVG and others) to guess the format, even though our icon files are PNG. Startup should not pay for that. The icon should look the same, and the theme fallback should still apply.

Today ProgramIcon loops over kIconSizes, builds each path with ProgramIcon_File, and checks it with QFileInfo::isReadable. It then hands the path to QIcon::addFile with a square QSize. QIcon and QImage::load work out the file format on their own, so Qt asks each image plug-in it has in turn and loads it. That happens before the first window can appear. Our shipped icons are PNG, so that probing is wasted work.

I'll read each file with a QImageReader fixed to "PNG" and turn off setAutoDetectImageFormat so it never falls back to probing. If the image comes back non-null, I add it with addPixmap. A missing, unreadable or non-PNG file just gives a null image and is skipped, which replaces the isReadable check, so I can drop the QFileInfo include. The size now comes from the image itself rather than being declared. If no size loads, icon.isNull() still falls through to QIcon::fromTheme. A test should check that the icon gets one size per readable PNG and that the theme fallback runs when none exist.